The main window offers only the pages, the skins and "Выход". There is nowhere to put auxiliary tools that are not device pages. We want a "Сервис" drop-down beside the pages that lists such tools. Each tool opens in its own window, and reopening it brings back the same window with its state intact. Some tools need to write files chosen by the user, so pages and tools need a way to ask where to save. This must still work when no file dialog is available, for example in tests.

Today MainWindow builds the shell and the pages, and the pages get what they need through PageServices: the link, message boxes, clocks, timers, the progress bar, the saved edit text and the setpoints. None of that lets code ask the user for a file name, and the window has no menu apart from the tab row. So I am adding a FileChooser to Platform as an optional pointer, because the platform supplies dialogs the same way it supplies the MessageSink. PageServices gets a FileChooser reference so that pages never have to null-check it.

When Platform.files is null I create a NoFileChooser that returns an empty string, keep it in noFiles_, and bind the reference to it. noFiles_ is declared before link_ and services_, so it is initialised before services_ takes the reference. The empty string has to mean "cancelled" to callers, and I should check that existing callers treat it that way. The real implementation, DialogFileChooser, wraps QFileDialog::getSaveFileName, and the program's startup probably needs to pass one in.

For tools I am adding a QToolButton, ServiceButton, with an InstantPopup ServiceMenu next to the skins button. buildTools, called after buildPages, registers each tool through addTool with a caption and a factory. A tool window is built lazily on first openTool and stored in tools_; on close it is hidden, not destroyed, so its state survives. Keeping the factories in a map rather than building every window at startup keeps startup light. tool(caption) returns null until the tool is first opened, which gives tests a hook.

A test should check the menu entries, that tool() is null before the first open, that reopening returns the same pointer, and that a window built without a file chooser gets empty names back.